Serializing messages that carry lists and result sets is slower than it should be. For every string and number field, the encoder calls an exported, out-of-line helper once to size the field and again to write it. Large lists and wide result sets pay that cost per cell. I want the size and write paths to be cheap enough for the compiler to inline in these loops. The bytes on the wire must not change, and the computed size must never be smaller than what is actually written.

Today the list visitors go through `StringFieldSize`, `NumberFieldSize`, `CopyStringFieldToBuffer` and `CopyNumberFieldToBuffer`. Those are `SizeVisitor`, `WriteVisitor`, `ListSize` and `WriteList`. The result-set path in `CalculateResultSetSize` and `CopyResultSetToBuffer` uses the same calls. The copy helpers take the cursor by pointer. They are probably defined out of line behind the library's exported interface, so every field in the hot loop is an opaque call. I plan to move the per-field writing into header-visible functions in a small `xqfield` namespace, pulled in through a new `FieldWriter.h`. Those functions take the cursor by reference, which lets them inline. The sizes will be computed directly as the length prefix plus four bytes per character of text. For numbers, that means four bytes per character of the number's text form.

Four bytes per character is a worst-case bound, not an exact count. So sizing becomes an upper bound: the buffer can only be over-allocated, never overrun. I keep the writers in one place so the list encoder and the result-set encoder cannot drift apart.

On the reader side, `Take` and `ReadLengthPrefix` get hidden visibility, and I add hidden `TakeText` and `TakeNumber`. Because they are not exported, the readers can inline them too.

The edge cases are:
- Rows shorter than the column count still emit empty text fields, written with a null pointer and zero length.
- List counts are passed as `long`, while element numbers are `int`.
- Negative numbers need to be covered by the character-length helper.

The test helper already checks that the cursor stays within the computed size. It also checks that the 0xEE guard bytes past that size are untouched, and it makes the exact-size equality check optional. That fits encoders whose size is an upper bound. Tests should pin the output as byte-identical to the current encoding for strings, numbers, nested lists and ragged result sets. The exact-size check can probably only stay on for cases where every character occupies four bytes. Any remaining callers of the old helpers elsewhere still need a look.